Pictures, streamed frames and dissolve images that we upload to the GPU should keep their colours exactly. On an OpenGL renderer the driver should also be asked for storage it may keep in the window's own byte order, so our BGRA-ordered pixels need no conversion on upload. Today every place that makes such a texture asks SDL separately and gets the default sized storage. All these textures should get the same treatment.

Right now each spot that makes a texture for our 32-bit pixels calls SDL_CreateTexture with SDL_PIXELFORMAT_ARGB8888. That covers TextureCache::createTexture, TextureCache::scaledPiece, SceneRenderer::streamingTexture and the dissolve texture in SceneRenderer::drawDissolved. On a GL renderer that gives sized storage, and the driver may convert our BGRA-ordered data on every upload. What I want is unsized GL_RGBA internal storage, given BGRA data. That choice depends on the backend, and I don't want it copied into four call sites. So I'm adding one helper, createPixelTexture(renderer, access, width, height), in a new TextureStorage header, and routing every site through it. Only the access mode changes between sites: static for cached pictures and scaled pieces, streaming for the other two. The blend and scale-mode setup after creation stays with each caller.

Non-GL renderers must still get a plain ARGB8888 texture with identical colours, so the helper should fall back cleanly. The test uploads a 2×2 block of distinct colours through both access modes. It reads back the centre of each drawn pixel and compares with the source, ignoring alpha. On the "opengl" renderer it also binds the texture and checks that GL_TEXTURE_INTERNAL_FORMAT is GL_RGBA.